When saving the channel list fails, the user sees only a generic "save failed" message with no reason and no indication of which file was affected. The message should name the file and explain the actual problem, so the user can fix it and try again.

Right now SaveChannels calls WriteChannelFile. If that returns true, it shows the final status with kWordDone. If it returns false, it shows kSaveFailedTitle and kSaveFailedText, and that text carries nothing about the cause. The file layer knows more than that. It can know that no temporary file could be created in the folder, that the new list could not be written in full, that the rename over the old file failed, or that the target is not a regular file. All of that is lost because WriteChannelFile returns only a bool.

WriteChannelFile now returns a ReplaceOutcome, which holds a saved flag and a problem string in the form "PATH: reason". I could keep the bool and log the reason somewhere else, but the message box is the only place the user actually looks. So SaveChannels checks outcome.saved, and on failure it appends the problem to kSaveFailedText on a new line using Concat. It also includes channel_file.h directly, because it now uses that header's type. The success path stays the same.

Callers that only need a yes or no keep ReplaceFileContents. The existing tests that checked the bool now check .saved. The failure helper also needs to assert that the problem text starts with the target path followed by ": ".